TextEdit writes a tab before each list label, both as a literal tab character and as \tab, where LibreOffice writes a space. The reader strips only the space, so TextEdit labels pick up a stray extra tab. Blanks before a label should count as the writer's indent and give way to the level's own tabs.

When no label text has been placed yet (labelAt_ still size_t(-1)), textStarts skips leading spaces, so LibreOffice's blank before " i." disappears and the level's tabs supply the indent. TextEdit writes a tab there instead. A literal tab character in the text reaches textStarts and isn't skipped. A \tab keyword goes to the Kw::Tab case in handleWord, which emits '\t' whenever emitting() holds. Either way the output gets an extra tab ahead of the label.

I'll treat a tab like a space in the skip loop in textStarts. In the Kw::Tab case I'll also drop the tab while we're inside a label (st_.label) and no label text has started yet. The tab after the label must still come through, and it does, because by then labelAt_ is set. I'll rename the LibreOffice test case and extend it. It should cover a literal tab before a level-1 label, a \tab before a level-0 label, and the existing space, each keeping its separator tab after the label.